Penwhirl's user-facing messages still break their lines with Windows-style carriage return plus line feed. On Linux the stray carriage return can show up in message boxes, and the one-line stderr summary when the program refuses to start also has to deal with it. Every two-line message should use a plain line feed instead: the document-limit warning, the missing-file warning, the not-a-document warning and the "close any dialog boxes" warning among them. The tests that check those exact texts need to expect the new form.

The message strings are built with "\r\n" between the two sentences. Examples are "You cannot have more than eight documents open at once." followed by "You need to close an open document first.", and "Penwhirl cannot find '%1' in %2." followed by the moved-or-deleted hint. That separator is a habit from Windows message boxes. Qt on Linux does not need it. refuseToStart flattens the reason for stderr by replacing "\r\n" with a space, so it only works when the text uses that exact pair.

I am switching the separator to "\n" everywhere a message is built: privateFolderText, the HandOverFiles refusal, and probably the strings for the document limit, open failures, the unsaved prompt, and the too-long font name and picture path. I could strip a lone "\r" at display time, but that would leave two conventions in the source. One plain newline is simpler. refuseToStart has to change with it and replace "\n" with a space. Otherwise the stderr line would come out broken across lines. Any other place that splits or matches on "\r\n" still needs a look.

In this test file the assertions pin the exact text of each dialog. They cover the eight-document refusal with its style 48 and title "Penwhirl", and the missing 'missing.rtf' warning that appears only after the request has been answered. They also cover the "close any dialog boxes" notice for 'Story.rtf' with style 64, and the not-a-document message for a junk ELF file. Each one now expects "\n" between the two sentences. Everything else stays as it was: the styles, the titles and the timing checks. Matching the full string exactly is what catches any message that was missed.